Two things in the directory dialog fall short. First, a station played straight from the directory is not treated like other started stations: it probably does not go into the recently selected group, and the dialog does not tell the user that it is playing. Second, when stations are added from the directory to an empty list, the main window's strip keeps saying the list is empty. Playing from the directory should behave like any other start, with the status line confirming it, and the strip should invite the user to choose a station once the list has one.

The existing directory test that plays a station checks that exactly one `json/url/` request goes out. It then compares the list file's bytes with `kMyList`, as if playing must leave the list untouched. That last check encodes the gap. Every other start puts the station into the recently selected group, and the directory path probably does not. It also gives no confirmation in the dialog's `l_Status`. Once the directory path joins the common start, the recent group likely ends up persisted with the list, so a byte comparison no longer says what I mean. What I really mean is that the list's own groups did not change.

So I replace that check with the behaviour I want. `l_Status` reads „Odtwarzam stację „Radio Testowe Jedynka”.”, and `RecentStations().first()` is that station. `StationsOfGroup("Rock")` still has one entry and `Count()` is still 1. That last pair pins down that the recent group is not counted as a real group and that nothing is added to the list. Other work moves in the same direction. Stations from the recent group are given a playable neighbour for Next and Previous, and a recent station chosen while the output is awaited is kept. Treating directory starts the same way is consistent with that.

For the empty list, the strip's text is set when the list loads. Adding from the directory probably does not refresh it. I compare against the texts by their constants, `StatusTexts::kEmptyList` and `StatusTexts::kChooseStation`, rather than literals, so a wording change does not break the test. That is why this test includes the headers for status texts and the title band.

The new test starts from `<list></list>` and first confirms that the band shows the empty-list text. It then searches "PL", selects the station, sets the group to "Polskie", and adds it. After that it checks that `Count()` is 1 and that the band has moved on to the choose-a-station text. Reading the band just after the click assumes the update happens synchronously. If it turns out to be queued, I will need a QTRY wait instead.